Brimtone finds all its files, the skin, settings, playlists and so on, next to the executable. That works for a portable folder. When the program is installed system-wide, say into /usr/bin, the folder is read-only, and the skin sits under share rather than beside the binary. The program should still run from a self-contained folder exactly as it does now when a skin folder, in any letter case, sits next to it. An installed copy should keep its writable data in the user's XDG configuration folder. It should take the skin from there if the user supplies one, and otherwise from the installed share folder.

Today ProgramDir returns either the override set through SetProgramDir or the application's directory with a trailing slash. ProgramFile cleans a relative name, turning backslashes into slashes, and joins it to that one directory. ProgramFileAnyCase does the same and then walks each path component below the directory, matching by letter case when the exact name is missing. So data and skin share one root, and that root is wherever the binary sits. For an installed binary that root is not writable, and it holds no skin.

The fix is to split the root in two: a data folder for everything the program writes, and a skin parent for anything under "skin/". I want the decision to be a pure function of three inputs: the executable's folder, XDG_CONFIG_HOME and the home directory. Then a test can feed it a temporary tree instead of the real environment. The rules come in order. If the executable's folder holds a skin directory in any case, both roots are that folder and nothing counts as installed. Otherwise the program is installed. The data folder is $XDG_CONFIG_HOME/brimtone, or ~/.config/brimtone when the variable is empty or not absolute, as the XDG spec asks. If that folder has its own skin, it is also the skin parent. Otherwise the skin parent is exeDir/../share/brimtone. The real call is computed once in a function-local static, since the executable does not move while the program runs. Only in the installed case does it create the data folder, because a portable folder already exists.

The any-case lookup in ProgramFileAnyCase already does what "has a skin folder" needs, so I pull it out into a helper. The helper returns the matching entry name, or an empty string when nothing matches, and it takes the Dirs or Files filter. The skin check uses it with Dirs and then confirms the result is a directory. The exists() fast path inside the helper would otherwise accept a plain file named "skin". The walk in ProgramFileAnyCase then becomes a loop over the helper, appending each match.

Choosing the base has to look at the first component of the cleaned relative name, compared against "skin" in any case. So "Skin\foo.bmp" and "skin/../skin/x" route the same way. ProgramFileAnyCase must choose the same base as ProgramFile, or its startsWith check fails and it falls back to the exact path. The override still wins for both roots, which keeps tests and SetProgramDir callers working. ProgramDir now returns the data folder. Other callers of ProgramDir that really want skin files need a look; main probably uses it to build the single-instance socket path, which should be per data folder anyway.

Edge cases: a relative XDG_CONFIG_HOME is ignored; a file named "skin" beside the binary does not count as portable; a user skin folder named "Skin" under the config folder counts; and cleanPath on "exeDir/../share" must resolve the parent.

The tests should drive ResolveDataFolders over a temporary root and cover these cases. Portable with "skin" and with "SKIN". Installed with the shared skin. Installed with the user's own skin. No XDG variable. A relative XDG variable. A file named skin. Each case should check dataDir, skinParent and the installed flag, all ending in a slash. The existing assertion that ProgramDir equals the application's directory still holds for a build folder with a skin beside it; whether the test binary's folder has one needs a look.